The command-line tool can import the old program's .mdb database, but there is no way to feed existing Cabrillo or ADIF contest logs into the callsign database. Operators want to run the tool with `--learn` and one or more log files so that callsigns and their counties are added to the callsign database. A backup copy should be made first, and there should be a `--dry-run` option that shows what would be learned without writing anything.

Today `run` in the command-line module builds a QCommandLineParser with help, version, list, restore and the Jet import option. It then dispatches in an if/else chain: version, importJet, restore, list. Nothing accepts log files as input. I want a `learn` option and a `dry-run` option. `learn` is a plain flag rather than a value option, because the files are variadic and belong among the positional arguments. I pass `parser.positionalArguments()` straight through. The Jet import instead re-parses the raw `arguments` itself, but a single-value option cannot carry several files. The real work goes into a separate `LearnCommand::run` in its own header. It takes the positional files, the dry-run flag, `dataPath`, `clock` (probably needed to name the backup copy, as restore uses it too), `out` and `err`. It returns the status like the other branches do.

I place the learn branch after importJet and before restore, so it takes precedence over restore and list. One edge case is that the existing AUTO positional argument shares the positional list, so LearnCommand should probably report an error when no files are given. It also still needs a look at how it treats AUTO. Passing `--dry-run` without `--learn` is simply ignored. The help text for each option says what it does. Tests should check that `--learn` with files reaches the command, that `--dry-run` writes nothing, and that `--learn` with no files fails.